The access specifiers in the IdAllocator and SymbolAllocator classes are indented by two spaces, out of line with the project's formatting style. They should sit flush with the class keyword so the file follows the formatter's rules and formatting checks stay quiet.

Right now `public:` and `private:` in IdAllocator and SymbolAllocator carry a two-space indent, while the members under them use four. That is a purely stylistic mismatch. The project's clang-format configuration probably puts access modifiers at column zero relative to the class, so a format check, or any reformat of this file, would flag or rewrite these lines. Nothing about behaviour is involved. The counters, the used-id set, the zero-padding in `next`, and the year-modulo-100 symbol format all stay exactly as they are.

I'm moving only the four specifier lines to column zero and leaving member indentation alone. Running the whole file through the formatter could also rewrap unrelated code and bury this fix in noise. Other classes in the file may have the same offset, and those still need a look. No new test is needed. The existing build and any formatting check should simply pass, and the generated ids and symbols should come out unchanged.